Several screenshot tools each set up the same scratch environment by hand. Each one copies the question bank into a temporary folder, registers the Chinese font substitution, sets the application font and opens the data module. The copies have drifted apart. Error messages differ, one tool exits without saying why, and the 黑体 face is not mapped anywhere. I want all of them to share one setup that behaves the same way. Its failure messages should name the bank that could not be copied or opened.

In this tool, main creates a QTemporaryDir and makes a data subfolder in it. It copies args[2] there as QBDATA000001.db and draws the pictures into its pic folder. Then it substitutes 宋体 with AR PL UMing CN, sets a 14-pixel application font and builds a store::TDM1 on the stack. It fails with "cannot copy the bank" or "cannot open the bank". The other tools repeat this almost word for word. One of them calls app::RegisterChineseFonts and returns 1 silently if the database isn't ready.

I'll move this into a ScratchBank helper. It owns the temporary directory and the data module, records an error string instead of printing, and exposes folder() and dm(). A separate UseProgramFonts also maps 黑体 to WenQuanYi Zen Hei. Keeping the fonts apart from the bank means a tool that doesn't copy a bank can still use it. The module is held in a unique_ptr and handed out by reference, so callers keep working with dm as before.

The order matters. Construction must finish, including DataModuleCreate, before the fonts are set, and the pictures are written into scratch.folder() after the copy succeeds. The error checks need to cover both failures: the message should name the bank path for a failed copy, and "the copy of" it for a failed open. The scratch object must outlive every use of dm. A quick check should pass a missing bank path and expect exit code 1 with a message containing that path. A valid bank should still produce the screenshots.